Each fuzz target repeats the same harness steps on its own: preparing the input file, writing the bytes, catching the loader's stop, checking its status, closing the loader's file and releasing the table. The ASC mesh target carries all of that itself. Targets should share one entry point for this so that they cannot drift apart and new targets stay short.

Today the ASC target sets things up in LLVMFuzzerInitialize through prepareFuzzInput("ASC"). Per input, it gets a path from writeFuzzInput, then calls loadAscFile and checkLoadedTable inside a try. It catches AssetStop, aborts unless the status is 1, and afterwards calls closeAssetFile and releaseMeshes. Probably every other loader target copies this same sequence, and AssetStop is exposed in the shared header only so each target can catch it. I want the helper to own the whole cycle through one call, runFuzzInput. It takes the extension, the data, a load callback and a release callback. It prepares lazily when inputPath is still empty, so the target no longer needs LLVMFuzzerInitialize. AssetStop, prepareFuzzInput and the file closing all become private to the helper.

The load callback gets the path plus the raw bytes. That way targets that want to compare against the input can do so, and this target simply ignores them. Folding loadAscFile into loadAndCheck keeps the table check inside the try, as it is now. The order has to stay the same: first close assetFile, then release, so a stop in the middle of a load still leaves no open file. The other targets need the same conversion. A test should confirm that status-1 stops pass quietly, any other status aborts, and the table check still runs after a successful load.